When a run is interrupted, or when its output pipe closes, the external tools it launches should behave as they would if a shell had started them: stop on Ctrl-C, SIGTERM or SIGHUP, and die on a broken pipe. Today they take on the signal setup of the run's own threads, so they may ignore these signals or hold them back. That leaves stray tools running and makes an interrupted run slow to finish.

RunCaptured starts the tool with posix_spawn, passes no attributes, and passes the current environ. A spawned child inherits the calling thread's blocked-signal mask. Signals the parent ignores also stay ignored across exec. The run's threads are set up so that SIGINT and the like are blocked and left to a watcher, and SIGPIPE is ignored. So a tool spawned from one of those threads starts with the interrupts blocked and SIGPIPE ignored. Ctrl-C or a kill aimed at it does nothing until it exits by itself, and a closed reader does not stop it.

I will give posix_spawn an attribute set that does two things. It clears the child's mask to an empty set, and it resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to their default actions, using POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. I could instead unblock the signals in the calling thread around the spawn. That would be racy, and it would let an interrupt land on a worker thread rather than the watcher, so it defeats the existing design. The child-only attributes leave the parent untouched. The attribute set has to be destroyed right after the spawn, whether or not the spawn succeeds.

A test should start a tool through RunCaptured and check that the child's blocked mask is empty and that these four signals are not ignored. Probably it can have the tool print its own signal state.